When the preset list holds only the current preset, stepping previous or next yields no candidates, so nothing reloads, though a single step has always reloaded that preset. Stepping should still land somewhere: every entry, with the starting preset tried last.

Today findStepTargets looks up the current preset in order. If it is there, the walk takes n − 1 entries and skips the one the slot stands on. If it is not, the walk starts at index 0 and takes all n entries, so the first entry comes round last. With a list of one that holds the current preset, n − 1 is zero and the result is empty. A single step (findStepTarget) reloads that preset, so the two disagree. The same gap appears when every other entry fails: the walk never falls back to the starting preset.

The simplest fix is to drop the found/not-found split and always walk k from 1 to n. The index wrap then puts the starting entry last in both cases, and a preset outside the list still starts from index 0 as before. The header comment for findStepTargets needs the same new wording. Tests should cover a one-entry list returning that entry in both directions, a longer list ending on the current preset, and an unlisted preset ending on the first entry.